In decoration mode, using "Set wall scale" in the sketch rescales the rooms about the plan's origin. The furniture, its lamps, the stairs' walking lines and the lamp groups do not follow. They are left out of place relative to their rooms. They should move with their rooms and keep their own size.

The stair classes only have OffsetAll today. It handles a canvas shift or height change, with a scale and the old and new canvas heights. Nothing handles a plain multiplication of the drawing scale about the origin. I want uStair2D to scale every walking-line point by the factor and then rebuild its step lines through BuildStepLines. Width, depth and height stay as they are, because those are real lengths, not drawing coordinates. uSetStair2D just forwards the call to each item. Reusing OffsetAll with zero shift would be awkward, because its meaning is tied to canvas height changes.

The texture mode's ScaleContent drives this, together with furniture and light-group scaling. It skips a factor of 1 and any factor that is not positive. Furniture probably moves its lamps through SetPosition, which still needs a look. The test should set the scale to 0.8. It should then check that stair points scale while the stair's width stays the same, and that furniture stays in its rooms.